When two clients of the same user are at the same table, for example one playing and one spectating, both finish a hand in the same second. Both then write their hand review into the shared review folder under the same time-based file name, and the later write overwrites the earlier. One review is silently lost. Every review should be kept, each in its own file beside the others, without either client replacing what the other wrote. When no file can be written, the failure should be reported with a reason.

Today WriteHandReview makes the folder and then opens a QSaveFile directly on folder/review.fileName(). That name comes from the start time and is unique only to the second. QSaveFile writes a temporary file and commits it over the target, so a second review with the same name replaces the first as a whole. Nothing checks whether the file already exists.

I could check exists() before writing, but two processes can both see the name as free and both commit to it. Instead I claim a name by opening a QFile with NewOnly, which creates the file exclusively. If that fails and the file exists, I try "base-2.suffix", then "-3", and so on, up to 99 names. If creation fails for another reason, meaning the file does not exist, I stop and return an empty path. Once a name is claimed, QSaveFile still writes to that now-empty file, so the content lands whole. If the write or commit fails, I remove the reserved empty file so it doesn't hold the name for nothing. When no name can be taken, the error says there is no free name for the file in the folder.

The comments in the header on fileName() and WriteHandReview need updating, since the name is no longer unique and a numbered sibling may be used. The test should write two reviews with the same start time and different contents into a temporary directory. It should then read back every file and check that the sorted texts equal both reviews' texts, so that neither was overwritten.